In the I/O floor benchmark, the two output writes (the CFloat32 interferogram and the Float32 coherence) are timed by two near-identical hand-copied blocks. Any fix or added output format has to be made twice, and the copies can drift apart. Each write should be timed the same way, from one definition, with the same files and timing keys.

Right now BM_IoFloor times each write by hand. It resets t0 from steady_clock, constructs a GdalImage, creates the file under d.outDir with a type code and S by L size, writes the full block, closes it, and adds seconds_since(t0) into seconds under a label. This happens once for "write CFloat32" with dint and once for "write Float32" with coh. The only differences are the label, the file suffix, the type code and the matrix, so the duplication is pure copy-paste.

I'll put those four things into a local lambda that captures by reference. It needs a generic auto parameter because dint and coh are probably different matrix types. Each call gets its own start time instead of reusing t0. A standalone helper would have to be handed d, S, L and seconds, and the lambda avoids that. The read timing above keeps using t0. The output files and the label strings stay the same, so the reported keys don't change. A quick run should confirm that both keys still appear and that both files are written.